The file-open dialog's detail view follows the system's language. Sizes and dates appear in that language, and a folder's type reads in English. Qt's Italian column headers and the sidebar get cut off. The name box's completion list also stays on screen after the dialog closes. The program is meant to speak Italian throughout, so the dialog should look Italian and fit its texts.

Today TVelmarDialogEx forces the non-native QFileDialog and sets its captions in DoShow on every show, but the detail view shows whatever QFileSystemModel produces. That means sizes and dates in the system locale and "Folder" for directories. Qt also sizes the header sections for English, so longer Italian headers and dates get clipped. I'll put an identity proxy over the file model that rewrites only the display text of the size, type and date columns, using a fixed QLocale(Italian, Italy). I prefer this to changing the default locale, which would affect the whole application. A folder's size becomes empty, and a drive root gets its own word. Widening is a private Allarga, called after DoShow in showEvent. It measures worst-case strings such as a large size, a long MIME comment and a long date, and widens the sidebar too.

The completer popup is a separate top-level window, so a new hideEvent override must hide it explicitly. The class comment should describe all of this. A test should install Qt's Italian translator and check a file's size and date text and a folder's "Cartella". It should check that each header section after the name's is at least as wide as its size hint, and that an open completion list is gone once the dialog closes.